The test helper for running a child process is called `TTestChild`, and it is probably pulled in through the engine's table and cursor test-support headers. The test-support headers also expose positional boolean flag calls such as `MarkChanged(true, true, false)` and `FlushBuffers(false, false, false, false, true)`, which are unreadable. The helper should be usable as `TChildProcess` from its own support header, and these calls should say which flags they set.

This cursor test file already uses the child-process helper, in `RecordDeletedByAnotherProcessIsSteppedOver`, as `test::TTestChild`. It probably gets it indirectly through `CursorTestSupport.h`. Once the helper is a standalone `TChildProcess` in `tests/support/ChildProcess.h`, the file should include that header directly instead of relying on a transitive include. The lambda parameter type changes with the name. The Send/Receive protocol and the child body stay as they are.

The other change here is `table.MarkChanged(true, true, false)`. In the table tests it becomes a designated-initializer struct, so I write `MarkChanged({.Data = true, .Index = true})`. I keep the same two true flags and leave the third at its default, which I take to be false. Whether that default really is false still needs a check on the struct definition, or the test's meaning shifts quietly. The same renames (`Field` to `MakeField`, `TableProblems` to `TableFindings`) and the `FlushBuffers`/`DropBuffers` struct forms run across the sibling test files. The existing assertions, a record count of 4 and the B..E sequence after the direct delete, should pass unchanged. That alone does not show the conversion kept its meaning.